During a long job, the backplot keeps every executed point it is given, with no limit. A job of millions of points makes memory grow without bound, and each redraw takes longer as the path grows. The executed path should stay within a bounded number of points however long the job runs. It should still keep the shape: dropped points lie within a small tolerance of the drawn line, and the ends stay where they are. The display should keep up tick by tick, with no long stalls, so the backplot stays usable on long jobs.

Right now `BackplotView` holds the executed path as a plain `PathPoints` vector. `AddPoints` appends every incoming point to it, so memory grows without bound on long jobs. `DrawNewPoints` then walks that vector incrementally from `drawnPoints`, up to `pointsPerSlice` points a slice, through `DecimatedPolyline`. Pixel decimation limits what is painted, but not what is stored. I want the view to hold a thinning container instead. It drops points lying within a tolerance of the line it keeps, and when it reaches capacity it re-thins itself at a coarser tolerance. `Path()` keeps returning the kept points, and a `PathTolerance()` accessor says how coarse the path has become.

Thinning breaks the assumption that stored points only ever get appended. A point can be added in two cases that `AddPoints` has to handle. In the first, the last kept point is replaced because a newer point makes it redundant. If that point was already drawn, `drawnPoints` must fall back to the new index of the last point, so the line is drawn again from where it reached. In the second, the whole container is rethinned and indices no longer mean anything, so a full `RedrawPath()` is needed instead of `DrawSlices()`. The follow/fit branch still wins, because `FitToPath` redraws everything anyway. `Clear` becomes the container's `Clear`, and `DrawSlices`/`DrawNewPoints` use `path.Points()`. I also reduce `pointsPerSlice` to 25000, so each slice does less work and long ticks stay short.

Tests should cover several things. A straight line collapses to roughly one point per longest allowed skip. A dense circle does the same while every original point stays within the base tolerance. A small zigzag keeps every corner. The first and last points are exact. A random long feed stays within capacity. A `points N` bench mode would report the kept size, the tolerance, the longest tick and the peak memory.